The study tool captions ("传统拼写", "单项选择" and the others) are copied as local string constants in several forms. The multiple-choice settings also have their own group of ini key names, separate from the main ones. Everything that reads or writes the tool and choice settings should use one shared set of names, so that the forms, the engine and the tests cannot drift apart.

Today the tool-select form and the create form each define their own kSpell, kSelect and similar literals. The engine compares the configured tool against Ini::Choice::ToolMultipleChoice, with "传统拼写" as the default. The choice section, test type and option count keys live under Ini::Choice. So the same caption or key is spelled in several places, and a typo in one copy would silently break the match. One test already writes "单项选择 " with a trailing space and expects no option table to be built, so the match must stay exact. I am moving all the tool captions into one shared set of tool names and dropping the Ini::Choice group for top-level Ini keys. The section constant it maps to has the unclear name Ini::VovaDereridu, and I am keeping it for now.

This bank fixture seeds TempTable and then sets the tool to multiple choice with 6 options. It has to move to the new names with the others, or it stops compiling once Ini::Choice goes. The tests should still show that only the multiple-choice tool rebuilds OptionTable, and that a failed build keeps the old table. I still need to check that Ini::Tool and the old Ini::Choice::Tool resolve to the same key, and that every caption keeps its exact text.